The function that builds the benchmark scenario JSON for a given number of pull requests does not follow the project's formatting rules. Several lines run past the column limit, and the long nested initializer lists for commits, deployments, workflow runs, issues and reviews break in uneven places, so the formatter would rewrite them. Other sources in the project are being brought into line at the same time. Please make this function match the agreed style so that a formatting check passes cleanly and later edits produce small, readable diffs. The generated scenario must stay exactly the same.

Today generateScenarioJson builds a users array, a list of repositories, and per-pull-request reviews from nested QJsonObject and QJsonArray initializer lists. The data is fine, but the layout is not. The users array is one very long line. Each repository's deployments, workflow_runs and issues entries have been wrapped by hand. Some key/value pairs share a line and others don't. The CHANGES_REQUESTED review puts one pair per line, while the COMMENTED review is a single overlong line. This does not match what the formatter produces, so any check over the tree flags this function.

This is the same pass that is reflowing other sources, such as the Payloads header, where the class brace moves to its own line and a long deploymentStatus declaration wraps its parameters. So I want this function to match the formatter's output exactly, not some hand-picked layout. If I hand-tidy to a layout the formatter would undo, the next run creates noise again. I will let the rules decide. Long calls break after the opening parenthesis or brace. Once a braced list of pairs has to wrap, each pair goes on its own line, aligned under the first. A list that fits after one break stays on one continuation line.

For each entry, that means the users array breaks after its opening brace and puts the bench user on the next line. The commits entry breaks after its key so its single object fits. Deployments, workflow runs and issues get one pair per line, aligned. The CHANGES_REQUESTED review breaks after append's parenthesis so its aligned pairs fit. The COMMENTED review breaks after QJsonObject's brace and keeps its four pairs on one continuation line. Lines already within the limit, such as the APPROVED review, the reviewers list, and the append of each reviewer user, stay as they are.

The main edge case is not changing meaning while moving braces around in deeply nested initializers. A misplaced brace here can still compile but nest an object one level differently, or turn an array of one object into something else. So I will change only whitespace and line breaks. Every key, value, literal and order stays as before, including the multi-line review body string and the relative times like "today -1h" and "-2d". The surrounding switch, its break statements and the clamped repoCount line do not change.

To verify, the formatter should report nothing for this file afterwards. The generated output should also be byte-for-byte identical. I would serialize generateScenarioJson for a few pull request counts, including small ones and ones large enough to reach the repository cap, with compact QJsonDocument output, and compare against the result from before. Any existing benchmark or scenario parsing tests that consume this document should still pass unchanged.